Opening the menu session window happens all at once, so the screen stalls while the window is made, its form read and its lists filled. That work should be spreadable over frames, finishing with the window on the desktop and the session active, and abandoning it partway should leak nothing.

Today OpenMenuSessionWindow does everything in one call. It makes the window with a CJThemeWindow carrier that lends its theme, puts the window on the desktop, and calls SetSessionActive(true). While that runs, the opening frame cannot draw. I want a small object whose Step advances the work. The first step creates the carrier and a CMenuSessionWindow built for staged opening, with the extra true argument. Each later step calls ContinueOpening. When that reports done, the step adds the window to the desktop with kPlaceAtTopLeft, frees the carrier, and marks the session active. That staged constructor and ContinueOpening still need a look on the window side to confirm they behave as I expect.

Ownership is the delicate part. Until the window reaches the desktop, the object owns both the window and the carrier, and the destructor deletes them. After the handoff, m_window is cleared so it is not freed twice. The carrier must outlive the window's construction, as it does in the one-shot path. Copying is deleted. A test should step the object to completion once and check that the session is active. It should also drop the object midway and check that nothing leaks and the desktop stays untouched.